The C entry point `set_up` hands the SGP8 element and coefficient blocks to callers as flat arrays, 9 and 27 doubles. That entry has to keep working now that the library's named element and coefficient types are no longer the positional arrays the legacy routines expect. C callers must still get the same numbers in the same positions.

Today `set_up` declares `orvus::Sgp8Elements a{}` and `orvus::Sgp8Coefficients b{}` and passes them to `orvus::VEK_P1`, then copies them into `sgp8_a[9]` and `sgp8_b[27]`. The legacy routine header is moving to explicit positional types, `Sgp8ElementBlock` (9 doubles) and `Sgp8CoefficientBlock` (27 doubles). `VEK_P1` now takes those, and the named model types are no longer these fixed-size arrays, so the existing locals either won't compile or won't mean what the C buffers need.

The least invasive fix is to declare the locals as the block types. That matches `VEK_P1`'s new signature, and the later copy into the C arrays stays a position-for-position copy with the same sizes. I could build the named model and convert with `to_blocks`, but that is pointless when `VEK_P1` already fills the blocks. The name handling, using `strnlen` capped at 70, stays as it is. A test should check that `set_up` still fills all 9 and 27 slots with the same values for a known element file.